The listener's request handling does the HTTP/raw framing and the dispatch call in one step. The caller passes a processor callback, and answer_request invokes it inline. The connection code is moving to an event loop where some RPC methods may not run on the loop and must be handed to a worker. That means framing has to happen first and the answer has to be built later, once the dispatch result exists. I want the framing and response-building to be usable in two separate steps. The existing one-shot answer_request should behave and log exactly as it does today.

Right now answer_request checks is_http_request. For raw TCP it logs and returns process(request_text) directly. For HTTP it logs, then picks a body: the OPTIONS preflight gives an empty body, a POST with no "\r\n\r\n" separator or an empty trimmed body gives a framing_error_body, a valid POST calls process on the trimmed JSON, and anything else gets service_information_body. It wraps the body with http_response and logs the byte count. The dispatch call sits in the middle of that function, so a caller that wants to dispatch on another thread has no way to get at the framing without rewriting it.

I'll split the function in two. frame_request does all the request-side logging and returns whether the request is HTTP, an optional view of the JSON to dispatch, and otherwise the fixed body. finish_answer takes that result plus the dispatcher's output. It uses the dispatched text when there was JSON and the fixed body otherwise, returns it bare for raw TCP, and wraps and logs for HTTP. answer_request becomes frame, optionally process, finish, so existing callers see no change. I'm not passing a continuation or callback instead, because the event-loop connection probably wants plain data it can hold across a worker hop.

The JSON is a string_view into the request text, so the caller has to keep the request buffer alive until finish_answer runs; the header comment should say so. Raw TCP must still return the processor's output unwrapped, and OPTIONS must still produce an empty HTTP body. Tests should check that answer_request output is unchanged for raw, OPTIONS, GET, malformed POST, empty POST and valid POST. They should also check that frame_request leaves json_text empty for the non-dispatch cases, and that finish_answer ignores `dispatched` when there is no json_text.